The report-chapter tests run against a project whose state each fixture saves, blanks and restores by hand, and every fixture keeps its own list of the objects involved. These lists drift apart: this one copies the profile, materials, options, standard and results, only empties the terrain, and skips others. Tests should instead start from the program's start values, with an empty profile and no materials, and leave the project as they found it.

Right now the chapter fixture `Progetto` copies `Profilo`, `Mat`, `gPosMassi`, `OpzAna`, `Norma`, `RisBarriere` and `RisBarriere3D` into members, and moves `RisCM` and `SezCamp` out. It blanks all of them in the constructor and writes them back in the destructor. The terrain is handled differently: `Svuota3D` only empties the `Profilo3D` point, node, element, contour, constraint and barrier lists, before and after, and never restores them. `Des` has only `NMateriali` zeroed and is never put back. That is a hand-kept inventory of globals, and it is probably incomplete. The model fixture `ProgettoTest` is moving to a `vsprog::StatoProgetto` guard that sets the program's start values and restores the state afterwards. Keeping a second, different inventory here would just repeat the drift.

So I'm cutting `Progetto` down to what the chapters need on top of the start state: an empty `cProfilo`, no materials and `Des.NMateriali` at 0. The members, `Svuota3D` and the destructor all go. That only works if the project-state guard is active around this fixture, which presumably comes through `vsrel::ProgettoRelazione`. I still need to confirm that, and that the guard covers `RisCM`, `SezCamp`, the barrier results and `Profilo3D`. Tests should check that a chapter sees an empty profile and no materials, and that the project state after a chapter test matches the start values.